Building FITS header cards or a file image changes the document. Asking for the header cards or the file bytes sets Header.Bitpix, ThreshHigh and ThreshLow, and it can rewrite TrailingBytes. A preview or a check therefore mutates the image. A save that fails, for example into a folder that does not exist, can still leave the document changed even though nothing was written. Building should leave the document untouched. Only a save that has actually written its file should update the header fields and the kept bytes, together with the file name and caption.

Today BuildFitsHeaderCards and BuildFitsFile both take a non-const TImageDocument. The header comment says the cards builder sets Header.Bitpix, ThreshHigh and ThreshLow as saving does. The file builder has TrailingBytes lose the old data unit's padding when 8-bit data is written as 16-bit. SaveFits calls the builder, so the document picks up those values before the write. If the write throws, FileName and caption are left alone, but the header and trailing bytes have already moved. The cause is that computing what will be written and committing it are the same step.

I'll split them. FitsHeaderToWrite(const TImageDocument&) returns a copy of the header record with SIMPLE, BITPIX, NAXIS1/2 and the thresholds set. TrailingBytesToWrite returns the kept bytes as they should follow the new data unit. The two builders become const and use these copies. SaveFits builds, writes, and only after a successful write assigns Bitpix, ThreshHigh, ThreshLow and TrailingBytes back, then FileName and caption. I could instead save a copy of the document and restore it on failure, but that is clumsier and still leaves the builders mutating their input. Callers that relied on the builders' side effects need a look, since some probably read doc.Header.Bitpix after building.

Tests should check three things. First, building the cards leaves ThreshHigh, ThreshLow and Bitpix at their earlier values. Second, for 8-bit data with a unit after it, a failed save leaves Bitpix, ThreshHigh and TrailingBytes unchanged. Third, after a successful save the document is what it wrote, so saving and building again reproduce the same bytes and Bitpix reads 16.